When a banjo tab is imported and the reader has to guess durations to fill the meter, the notice only gives a count, for example "2 measures' durations chosen to fill 3/4 where the spacing did not." The user cannot tell which measures to check. The notice should name the affected measures by number, counting a pickup as measure 0, so the user can go straight to them and correct the guesses.

Today TabReading only carries filledMeasures, a plain count summed from each StaffReading. The staff reader increments that count in GroupByMeter and FillOne whenever a measure's durations do not come from the spacing, and it keeps no record of where those measures are. ImportNotice can therefore only print a count. To print numbers, each StaffReading needs to record the index in `measures` of every measure it fills, captured as measures.size() just before that measure is pushed. ReadAsciiTab then converts those indexes to tab-wide numbers by keeping a running measure number across staffs and adding each staff's measures.size() after handling it.

I plan to add guessedMeasures to TabReading alongside filledMeasures and leave the count as it is. The numbering starts at 0 when the first staff begins with a pickup (pickup64 > 0), so the first whole measure is 1 and a guessed pickup reads as measure 0. The notice should say "measure" for one number and "measures" for several, and join them with the existing Joined helper. The two expected notices in the tests change to "measures 1 and 2" and "measure 1". A test that has a pickup plus guesses on a second staff would also pin down the offset and the 0 case.